Today a label layout is accepted even when one of its items reaches past the label's width or height. Such an item prints over the next label or off the sheet. The layout reader should refuse it with a message naming the item's section line and the label size.

Right now LeggiLayout reads each element section through leggiElemento and pushes it into Layout.elementi. Nothing compares the element's rectangle in millimetres with the label's width and height, so an oversized item passes silently. The check belongs right after each element is read. There I know its mm rectangle, the label dimensions ew and eh, and the section's line number. The error can follow the same "Riga %1: …" style as the other faults. I'll compare right() and bottom() against ew and eh plus the existing tolleranza, so a rounding-level overshoot on a decimal like 33,5 still loads.

The test table in TheShippedLayoutAndTheFaultsNamedByLine should pin both directions. Moving Elemento1's Sinistra from 10 to 25 should push it past the width, and the error should cite its section line, 19. Raising Elemento2's Alto from 33,5 to 35,1 should push it past the bottom and cite line 27. Both messages should state the label as 50 x 40 mm. The shipped layout must keep loading unchanged.